Startup is slower than it needs to be because the application icon, which comes in seven sizes, is decoded and handed to the window system before the main window appears. The main window should appear sooner. The icon should still show up on the frame and on later windows, including an error box raised while opening a record.

Right now RunLarkspan calls QApplication::setWindowIcon(AppIcon()) right after setting the application name. That happens before TMainForm is built or shown. AppIcon holds seven sizes, and all of them are decoded and passed to the window system on the startup path. Nothing before the event loop actually needs the icon. The frame's icon is the only thing that waits on it, so this work only delays the first paint of the main window.

I could make AppIcon decode lazily, or set the icon only on mainForm after it is shown. The first probably still costs the same inside setWindowIcon. The second would leave message boxes without the application icon. A zero-delay QTimer::singleShot parented to app defers the call until the event loop starts. The icon stays application-wide, and the call is dropped if app goes away first.

There is one edge case. If opening a record raises an error box, its modal loop is the first to run, so the timer fires inside it and the box still gets the icon. That is worth checking by hand, along with the main frame getting its icon shortly after it appears. I also need to look at whether any code reads QApplication::windowIcon() before the event loop starts.